The MVWebView tests each set up their own local test site for the "mvtest" scheme. Several tests build a serving protocol by hand and register pages one by one. The history tests keep a private copy of that object with their own SetUp and TearDown code to create and release it. This repeats setup that every web-view test needs and makes the order of teardown easy to get wrong. I want the shared web-view fixture to provide a simple way to serve a list of URLs and then query request counts. The existing tests should use it and keep checking the same behaviour.

Today the cancellation test and the animation-delay test each create a local `ServingURLProtocol site("mvtest")` and serve "mvtest://shop/page" as text/html with a small paragraph body. They then check `site.requestCount(...)`. The history test class does the same job in a different way. It holds a `std::unique_ptr<ServingURLProtocol> site`, serves kOne, kTwo and kThree with a body built from each URL, and overrides TearDown only to reset the pointer after `MVWebViewFixture::TearDown()` has run. So the same idea exists in two forms, and the teardown order matters: the protocol outlives the fixture's own cleanup.

I plan to move this into MVWebViewFixture as a `serveSite` helper that takes a list of URLs, plus a `site` member that tests reach through `site->`. The helper could instead return a local object. I prefer a fixture-owned member because it lets the fixture control when the protocol goes away, and the history test's TearDown override can then go. The fixture needs a look to make sure it releases `site` only after the web view is torn down, as the history test does now. The served bodies will probably follow the history test's pattern of wrapping the URL in a paragraph. The two single-page tests only count requests and never read the body, so a different body does not matter to them.

Once the helper exists, the direct include of the serving-protocol header can leave both test files, and the calls switch from `site.` to `site->`. In the history file I am also folding the followed-link case into DiscardedPagesAreRemoved. That test now marks entry 1 as discarded, navigates to kTwo, and waits for four finishes. The history should then be kOne followed by kTwo.

The assertions stay the same and should pin the behaviour down. With the animation delay, no request reaches the site at 0.049 seconds, and exactly one arrives after the next 0.001 seconds, within kIO. A cancelled scheduled fetch never hits the site, even a full second later. The notification names must still be "start" then "cancel", and the performed block must not run.